Every message taken from the inbox is decoded into a vector of records, each with its own pointer and value strings. For large messages this costs a lot of memory and copying, even when no element is asked for. The element table logging and element selection should keep working, without paying that cost up front.

Today NextMessage decodes the body into a std::vector<ParsedElement>, where every element owns its type, quantity, pointer and value. SetElemPointer scans that vector linearly, and element_table walks it to build the log text. The caller's element array is moving to an ElementArray. That array keeps the body and makes the value texts only when they are asked for. So element_table has to take an ElementArray and read through its indexed accessors: type(i), quantity(i), pointer(i) and value(i). Its header no longer needs <vector> or secsii.h, only element_array.h.

The binary type check currently compares against a bare 2. I'll use the named etSecsB from elem_type.h, which means including it. Binary values still print as '_', and the column layout stays the same. The one cost is that value(i) may now build a string on each call, but that happens only when table logging is on. A test should build an array from a small body that includes a binary item, and check that the table text is unchanged.